Closing a tools window today only hides it. The window stays alive along with its web page, and probably the page's renderer process too, until the whole site is torn down. Opening and closing tools windows therefore piles up memory and processes. A closed tools window should really go away, while teardown still cleans up whatever remains.

Right now `gereedschapVenster` creates a `GereedschapVenster` and appends it to `open_`. The header comment says `open_` keeps every tools window for the life of the process. Nothing deletes them except `ruimOp`, which runs `qDeleteAll(open_)`. Login windows are already tracked differently, as `QPointer`s in `loginVensters_`, so a window deleted elsewhere is simply skipped. I want tools windows to delete themselves on close, using `Qt::WA_DeleteOnClose`. The window would then release its page, and the engine could release the page's process.

Once tools windows self-delete, `qDeleteAll(open_)` in `ruimOp` could delete a dangling pointer. So I am folding both kinds into one guarded list, `vensters_`. `ruimOp` deletes through that list only, and `open_` shrinks to windows still open. I remove a window from `open_` on `gaatDicht` and again on `destroyed`, to cover both paths. I prune null entries from `vensters_` on each append so it doesn't grow without bound. A test should open and close a tools window, then check that it is destroyed and gone from `open()`. It should then call `ruimOp` with a mix of closed and open windows and check that nothing is deleted twice.